An issued invoice keeps its lines, but not the hours of the period as they were counted at issue. A fixed-amount invoice has no hours in its lines at all. Each issued invoice should keep those hours as a fixed part of the document, so a reprint or later view shows them unchanged even after time entries change.

Today IssuedInvoice keeps the rates, dates, parties and InvoiceLine entries captured at issue. The lines carry hours only for hourly charges, and those are split into regular and overtime. A fixed-amount invoice's lines show no hours. So whatever displays the period's hours for an issued invoice probably has to recount them from live data, which can drift. The issuedinvoices table already has a periodhours INTEGER column, and the triggers are meant to refuse changes to an issued invoice's hours. I want the struct to carry that value too. I'm adding periodHoursHundredths as an int64 defaulting to 0, stored in hundredths like the other quantities, and commenting that it covers regular plus overtime for every pay type.

The defaulted operator== picks up the new field automatically. The code that stores and loads an issued invoice still needs checking, so it writes and reads periodhours. Rows that don't have the value probably read back as 0. A test should round-trip an issued fixed-amount invoice and confirm the hours survive unchanged. Separately, I'm tidying the comment alignment in VendorTaxDetails.